The project-local includes at the top of the section screen source are out of alphabetical order. The loadingmessage header sits among the rounds headers, and the tournament headers come before shell. Sort them so the block is easy to scan and stays consistent for future additions.

Right now the first group of quoted includes after sectionscreen/sectionscreen.h is only partly sorted. sectionscreen/loadingmessage.h sits between rounds/attendance.h and rounds/placement.h. The tournamentreports and tournamentdata headers come before the shell ones, and standings.h comes before tournamentdatabase.h. Nothing depends on this order. It is just drift, probably from edits that added headers wherever was handy. I'll sort the block by full path: rounds, then sectionscreen with loadingmessage first, then shell, then tournamentdata, then tournamentreports. The Qt angle-bracket group stays a separate block, as it already is.

The set of headers stays the same. Only the order changes, so behaviour is unchanged. The one thing to watch is whether some header was quietly relying on being included after another. If anything fails to compile after reordering, that header is missing its own includes and should be fixed there, not covered by ordering. No test is needed beyond a clean build. If the project has a formatter config with include sorting, this order should match what it produces.